The figure-file tests carry their own machinery: each test runs in its own scratch folder below the start folder, and there are helpers to read and write files as raw bytes, to give a file's full path for a death-test child on Windows, and to build a message record as the text-mode exchange file holds it. Other test suites that read files or check refusals need the same things. Copying them into each suite invites drift, especially around the Windows death-test quirks. I want this setup shared by every suite that needs it, with the figure-file tests behaving exactly as they do now.

Today `FigureFile` derives straight from `::testing::Test`. Its `SetUp` builds a folder named `scratch/FigureFile.<test name>` under a start folder that is remembered once in a function-local static, creates it and changes into it. It then resets run state, sets `hatch_kind` to 2 and names the figure file "fig". `TearDown` returns to the start folder. The fixture also holds `read_bytes` and `write_bytes` built on binary fstreams. A free function `record` wraps a message as "h#" plus the text plus a line feed, writing every line feed as CR LF. `refused` names the exchange file by its full path, because on Windows the death-test child runs the test again from the start and remakes the scratch folder, which leaves the parent in a folder that no longer exists.

None of that is specific to figure files. Only the run-state reset and the two settings belong to this suite. I plan to move the folder handling, the byte helpers, a full-path helper and the message-record builder into a shared test header with a base fixture. `FigureFile` will derive from it, call the base `SetUp` first and then do its own setup. `TearDown` will come entirely from the base. The folder name will then need to come from the running test's suite and name instead of the hard-coded "FigureFile." prefix, so the layout stays the same for this suite and each other suite gets its own folder. I still need to check that the shared version builds the name that way. The Windows comments about never emptying the folder and about using full paths explain behaviour the shared code now owns, so they should move into that header rather than disappear. `<fstream>` and `<iterator>` then leave this file.

I could put the helpers in a separate utility source file and keep each fixture's `SetUp` local. But the folder logic and the static start path depend on the fixture lifecycle, and a base fixture is the one place where the start folder is captured reliably before any test changes directory. Keeping `message_record` next to `full_path` also makes sense, because both exist to check what a refused run leaves in the exchange file.

Giving the builder a clearer name in the shared header means this file's local `record` has to go. Its callers in the refusal tests switch to `message_record`. The suite also has `line_record`, `arc_record` and `point_record` for figure-file records. These will be renamed to `line_message_record`, `arc_message_record` and `point_message_record`, probably to keep clear of names that other shared test code already uses. I still need to confirm that no actual clash remains. The rename is mechanical, covering `figure_bytes`, the extra-record test, the separator test and the bad-file table.

There are edge cases to keep in mind. The start-folder static must still be captured before the first directory change, so the base `SetUp` has to touch it before calling `current_path(folder)`. `full_path` must resolve against the current folder the way the old inline expression did, so the parent can still find the file the child wrote. `message_record` must keep converting line feeds that are inside the message too, since some messages here end in "\r\n" themselves. The NameTooLong and BadFiles cases depend on that.

No new test is needed for this suite. The existing tests pin the behaviour down: refusal messages compared byte for byte, reads from "fig.jwk" in the per-test folder, and the death tests on Windows. If they all still pass, the shared fixture reproduces the old one. The build system may also need the new header on the include path for the test target, and that still needs a look.